When an attachment is encoded, its base64 copy is written under a plain name next to the source file. It is deleted afterwards only by an explicit remove. While it exists, anyone can find it and open it. If the process dies, the copy stays behind.

The copy should be private to the one handle that writes it and reads it back. No other process should be able to open it. Nothing should be left in the folder once the handle closes, even if the process is killed.

It also needs tests that pin this down on both Windows and POSIX.

Today `create_in_folder` builds "<stem>.b64", "<stem>-1.b64" and so on, and opens each with `create_exclusive`. A `RemoveOnExit` guard then calls `platform::remove_file` when the part is done. The copy therefore has an ordinary name for its whole life and can be opened by others. Cleanup depends on our destructor running, so a killed process leaves the file on disk. The File test of that path is `RemoveDeletesOnce`, which exercises `remove_file` alone.

I want a scratch file whose lifetime is tied to its handle rather than to a later delete. On Windows that means opening with no sharing, `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The name exists while the handle lives, but nobody can open it, and the system removes it on close. On POSIX the test is written for a file that never appears in the folder at all; how that is done there still needs a look. Because the same handle is written and then read back, `File` also needs `rewind`, `size` and `position`. The Windows side gets these; the POSIX side must match. With `remove_file` gone, its test goes too.

The platforms differ on name collisions. On Windows, `CREATE_NEW` against an existing "taken.b64" must fail with `CreateError::exists`, so the caller's attempt loop still moves on to the next name. On POSIX, the test expects a scratch asked for under a taken name to come back valid, because there is no name to collide with.

The test needs a way to list the folder, so `ScratchFolder` gets `names()`, built on `directory_iterator`. The test writes 17 bytes containing a NUL and CRLF, and checks that size and position are 17. It then rewinds, checks that everything reads back byte for byte, and checks that position ends at 17. While the handle lives, Windows must refuse `open_for_reading` of the copy by name, and POSIX must list only "taken.b64". It then makes the collision check described above. After the scope closes, both platforms must list only "taken.b64" with its contents untouched.